The offline-map benchmark is meant to read from a file of about 500 MB, but it writes a fixed square of 130 by 130 tiles. How big that file ends up depends on how large the generated JPEG tiles turn out, so it can fall short of the intended size. If it comes out under the 450 MB reuse threshold, the benchmark throws it away and rebuilds it on every run. I want the generated file to land near 500 MB whatever the tile sizes are. A cached file should be reused on later runs, and views should still be picked from inside whatever square the file actually covers.

Right now offlineMapFile either returns the path from HIDROVAL_BENCH_MBTILES or works with a file in the temp folder. If that file is larger than 450 MB it is reused as it is. Otherwise the function generates a handful of random JPEG tiles and writes them into an OfflineSide by OfflineSide square at zoom 14, where OfflineSide is a constant 130. DrawViewFromMBTiles later chooses random view centres within that same constant side, keeping 8 tiles away from each edge.

The weakness is that 16,900 tiles only approach 500 MB if each tile averages around 30 KB. The encoded size depends on the random content and the JPEG encoder, and nothing checks it. If the real average is smaller, the file stays below the reuse threshold and gets regenerated on every run. That is slow, and the file is never the size the comment claims.

I will replace the constant side with a target byte count, OfflineBytes, set to 500 MB. Once the sample tiles are encoded, I add up their sizes, find the mean, and set the side to the square root of the target divided by that mean. The side becomes a mutable global, offlineSide, so DrawViewFromMBTiles can use the value that was actually chosen. The reuse threshold becomes nine tenths of the target, which is 450 MB as before, but it is now tied to the constant.

Reuse creates a second case. When an existing file passes the threshold, no tiles are encoded, so there is nothing to compute the side from. In that case I open the file read-only, run COUNT(*) on the tiles table, and take the square root of the count. The file was written as a square, so the count is a perfect square and the truncation to int loses nothing. The sqlite3* db declaration has to move above the reuse check so both paths can share it.

Some edge cases still need attention. A file supplied through HIDROVAL_BENCH_MBTILES returns before either path runs, so offlineSide stays 0. DrawViewFromMBTiles would then call random.bounded(-16), which is not a valid bound. This path probably needs a look, either by counting tiles there as well or by documenting that the supplied file must be a square at the same corner. A count that fails leaves the side at 0 with the same result. The computed side also has to be above 16 for the interior margin to work, which any realistic tile size gives. Because the square is filled cyclically from the tile list, the real file size tracks the mean only roughly, but that is close enough for a benchmark. I also need to add the cmath include for std::sqrt.

To check the result, I would generate the file from scratch and confirm that its size is near 500 MB, safely above the reuse threshold. A second run should reuse the file without rebuilding it, and it should recover the same offlineSide from the tile count that the first run computed. Every view centre chosen in DrawViewFromMBTiles should fall on tiles that exist in the file.